When the configuration file holds a value that is not a whole number for the baud rate, data bits or connect time-out, opening the serial line fails with a bare conversion error. That error names neither the setting nor the file, so the user cannot tell what to fix. The error should quote the bad text and name the section, the key and the configuration file's path, written in the platform's native form.

Today `TLink::Baglan` reads each line setting through a small `read` lambda and passes the baud rate, data bits and `timeoutConnect` straight to `StrToInt`. That throws a conversion error holding only the offending text, because the key and the file are lost by the time the number is parsed. I'll add a second lambda beside `read` that takes the `Key`, tries `TryStrToInt`, and on failure throws `EConvertError`. The message will quote the text and give `key.Section()`, `key.Name()` and `paths::ConfigFile()` passed through `QDir::toNativeSeparators`. That means including `config/Paths.h` and `<QDir>`. I'm keeping the same exception type so whatever already catches conversion errors from `Baglan` still does. Doing the check at the call site fits better than changing `StrToInt` itself, which has no idea which key it is parsing. Port is taken as a string and stop bits and parity are compared as strings, so they need no change. Data bits are still masked to a byte, as before.

Separately, the port settings struct is renamed from `TLineSettings` to `TPortSettings` because the old name is wanted for something else. `OpenLine` and its users, such as the device finder's `SetLine`, have to follow. A test should write a non-numeric baud into the config and check that the message carries the text, `[section] name` and the native file path. It should also check that valid values still parse as before.